The debit test files and the VO apply code do not follow the project's formatting. Several lines run past the column limit, for example the 2500-line loop in the import test, the "wrong extension" and "photo" cases, and the trigger statement in the apply test. Other lines are wrapped by hand in ways the formatter would not choose. I want the formatter run over these files so that they match the rest of the code base. Nothing the tests assert should change, so later real edits show up as small, readable diffs instead of whitespace noise.

Right now the import test wraps its expected rows by hand. The vector of stored rows is broken mid-row, with "A00000000001" pushed onto its own line, and the cells of the first listed row are split the same way. The loop that builds 2500 VO lines is a single long statement. The refusal cases mix long one-liners with a "missing file" entry spread over three lines. The sibling files have the same problems: adjacent string literals in the VoRecord test, long concatenations, a hand-aligned operator<< for Paid, the for_each lambda in apply_vo_debits nested deep under its call, and drifting trailing comments in the Paid struct.

The cause is simply that this code was written without the formatter being run, so it drifted from the configured style. The fix is to run the project's formatter over these files and not to reflow anything by hand. Hand edits would just drift again, and the goal is that the next formatter run is a no-op. The formatter also decides the less obvious cases. It moves a call's arguments onto a fresh line after the opening parenthesis when they fit there. It packs each row of the stored() expectation onto one line. It puts each adjacent literal of the VoRecord line on its own line.

None of this may change behaviour. String contents, including the embedded NUL in the JPEG prefix with its explicit length of 10, must survive byte for byte. So must the order of the cases in the refusal table and every expected value. For the literal pieces in the VoRecord test I will check that the concatenation is unchanged, because that test compares it against vo_line.

There is one area I have to read closely after the run: the end of the import test file. The ManyLinesAllImportedAndTheBarFull test holds a lambda assigned to on_progress, and that test body sits just before the RefusedFilesAndFailuresKeepTheLastImport test, which comes before the closing namespace braces. The namespace-comment fixing and brace handling can misread this region. After formatting I will check three things. The lambda and the statements after it keep their indentation inside the test body. No "namespace" comment ends up on a test's closing brace. The closing comments of the anonymous namespace and of kelmo::debit each name the right scope. If the output there looks wrong, the likely culprit is something in the source confusing the formatter, so I will look for that and fix it rather than commit a misleading comment.

Since only whitespace and comments should move, nothing else in the project needs to change. That includes the DebitTest fixture helper paid(), the Insert into fblfver call in the apply code, and the ApplyTest helpers, which get the same treatment as the rest. The remaining lines of apply_vo_debits and any other debit sources the formatter touches still need a look to confirm that it only reflowed them. The same goes for the formatter configuration itself, which should be left as it is.

For verification, the existing tests are the pin. The import, VoRecord/VoFile and apply suites should build and pass with identical expectations. A second run of the formatter over these files should produce no edits. That confirms the code has settled into the style, and that any odd brace or comment placement is deliberate rather than left for the next run to fight over.